Fitting the parametric priors does more work than it needs to and keeps two copies of the same solver logic. Each estimator rescans the whole standardised matrix for NaNs to choose how to fit the batch coefficients, even though standardisation has just written every one of those values. A single level is also solved with its own pass loop, separate from the one that runs all levels side by side, so the two can drift apart. I want one shared pass loop, and I want the missing-value check done once. Results and error texts must stay exactly as they are.

Today `estimate_gamma_hat` calls `has_missing(standardized, parallel)` to decide between `fit_coefficients_by_feature` and `fit_complete_coefficients`. It is called from `fit_parametric`, from `fit_unshrunken_mean_only` and from the non-parametric `fit_feature_posteriors`. Each call is a full pass over a matrix that `standardize` built moments earlier. The cheap fix is for `standardize` to note per block whether any value it writes is NaN, then combine those flags into a `has_missing` field on the `Standardization`. `estimate_gamma_hat` then takes that flag as a plain `bool missing`. The flag has to be taken from the values after the division by the scale, not from the inputs, so that it agrees with what a scan of the standardised matrix would report. Each block writes only its own entry of `block_missing`, so there is no shared write across workers.

The solver side has two loops. `fit_full_levels` builds a `LevelSolver` for every non-reference level and advances all of them together, one `parallel_for` per pass over blocks of `kBlockFeatures`, then calls `settle_pass` and `stop_if_cancelled`. `fit_full_level` instead loops on `posterior_updates` plus `finish_pass`. That second path fills `g_new`/`d_new` itself and stops at the first failed update. The two paths do the same mathematics along different routes. I will lift the multi-level loop into a `run_solvers` that takes a span of solver pointers and skips any solver that already has an outcome. `fit_full_levels` passes the non-reference solvers. `fit_full_level` passes a one-element array with a default `CancelRequested{}`, which probably never asks to stop. After that, `finish_pass` has no callers, and neither does `std::tie`, so `<tuple>` can go.

For this to work, `start_level_solver` must size `g_new`, `d_new` and `outcomes` itself, because `update_feature_block` writes into them by index. `fit_full_levels` currently does that sizing by hand. I will also make `start_level_solver` take a ready `LevelSamples` instead of an optional plus the matrix and levels. The construction of members, runs and observed counts, which is duplicated between `level_samples` and `fit_full_levels`, moves into a small local helper that takes the counts. `fit_full_levels` feeds it counts from `scales.counts`, and `level_samples` feeds it counts taken from the data. `level_samples` will look up `levels.members(level)` once for counting and once more inside the helper. That costs little, and it keeps the helper simple.

One point needs checking. A level whose prior fails already has an outcome when it leaves `start_level_solver`, so `run_solvers` must skip it on the very first pass. It does, because it filters on `outcome` before every pass. The reference level never gets a solver pushed. I still need to read `update_feature_block` and `settle_pass` to confirm that a single level's first failure produces the same error text, with the same `passes` count, that `finish_pass` produced. If the failure handling differs, the single-level results change.

Other callers change too. The non-parametric estimator passes `standardization.has_missing`. Tests that call `estimate_gamma_hat` directly on a hand-built matrix pass `has_missing(z)`, so `has_missing` stays available.

For tests, I want `Standardization::has_missing` to equal `has_missing(st.standardized)`, both on complete data and on data with NaNs in a single block. I want `fit_full_level` to match the corresponding row from `fit_full_levels` exactly, in both its estimates and its iteration behaviour. And I want a single-level case where a feature update fails to keep its existing error text under both serial and parallel runs. The existing gamma-hat tests, which cover with and without missing values, should pass unchanged apart from the new argument.